The ruler's measurement notification calls the user's OnPresentMeasure handler directly. Other events in the component are moving to one shared dispatch path. I want this event raised the same way, so every user callback in the vector layer behaves consistently and nothing is skipped.

Right now DrawRuler builds the measure text from FormatMeasure and the unit name. It then calls OnPresentMeasure directly if one is assigned, passing the text, Length and rvvtLENGTH, and then lays out the text for drawing. Elsewhere in TRastovaVect, callbacks now go through FireAs with the sender, the handler and a flag. The key-down paths use its return value to stop processing. OnTextEditCursorMoved is typed as a TRVHandler. This one direct call is the odd one out. It would bypass whatever the shared dispatcher does around a handler call.

I'm routing it through FireAs with the same arguments and false as the flag, matching the key handlers. I'm ignoring the result, because the ruler must still be drawn whatever the handler says. An early return here would leave a half-drawn ruler. I still need to check how FireAs behaves with no handler assigned. A test should confirm three things: the handler receives the same text, Length and rvvtLENGTH as before; drawing proceeds with no handler; and drawing still proceeds when the dispatcher reports false.